The statistics window test still uses the Delphi-style class name TfrmStatistics and reaches straight into its public members OvcNotebook1 and btOK. The window is being moved to a proper C++ name with private widgets. The look test needs to keep driving the notebook page and the OK button without depending on those public members.

Right now the look test builds a TfrmStatistics. It sets the notebook page through window.OvcNotebook1 and presses OK through window.btOK. Both only work while those widgets are public fields. The window class is being renamed to StatisticsWindow, and its page constant becomes StatisticsWindow::pageTypes. Its host interface is also being cleaned up, so for example SortbyExtensionClick becomes sortTypesByExtension on the fakes. I'd rather not keep the raw widget members public just for tests. Tests that need a widget should find it by its object name.

So I'll include ui/named_child.h and use tally_test::namedChild<Notebook>(window, "OvcNotebook1") and namedChild<QPushButton>(window, "btOK"). This relies on those object names still being set on the widgets. I should check that; a null from namedChild would crash the test rather than give a clear failure. In the shared helper I'm also adding a pointer overload of namedChild, so callers holding a raw window pointer don't have to dereference it. The test itself should still check the same things. The overlay capture during the run must be non-null, and the before and after images must be the same size.